SQLite (and, alongside it, OpenSSL) is reached through a runtime-loaded indirection layer with "is it loaded?" guards scattered through the store code. The libraries should be linked directly, so the code calls them plainly and no longer carries load checks and wrapper plumbing.

Right now CppSQLite3Exception's constructor frees a message it was told to own through sqlite::free, which comes from the SqliteCalls.h wrapper header. The same pattern shows up in SqlBuffer (sqlite::vmprintf, sqlite::free, plus a SqliteLoaded() early return), in the table's FreeTable deleter, and in the statement release helpers. The SChannelAdapter follows it too with ossl:: wrappers and OpenSslLoaded() checks. Since we now link the libraries directly, the indirection adds nothing, so I'm replacing each wrapper call with the real sqlite3_* function and including <sqlite3.h> directly, instead of keeping a thin shim that just forwards.

In this file, sqlite3_free with a null pointer is harmless, but the existing null check can stay as it is. Everything else about how the message gets formatted stays the same. Elsewhere, SqlBuffer::format loses its null return for "not loaded", so callers probably need a look if they relied on that. Once nothing includes SqliteCalls.h, it and its loader can go. A test should build and link against sqlite3 and construct an exception with free_message true without leaking or crashing.